When a load or save finds a set's folder or file flock()ed by another process, it waits, even when the holder is a process that was stopped (SIGSTOP or a debugger) and will never let go on its own. Its error then says only that something is held. Such waits should end at once, and the message should name every held thing and its holder, marking the stopped one as stopped.

The FileSystem interface can already take a flock() and ask whether a pid is running, but it cannot say who holds a flock() or whether that holder is stopped. So callers can only keep retrying a folder that refuses them. For the in-memory test file system, MemoryFileSystem, I add a per-process stopped flag with a Stop(pid, on) setter. ProcessStopped reports true only for a live, stopped process on the same host as the caller. FileLockHolders walks fds_ and collects, without duplicates, the pids of other descriptions on the same node that hold a flock and are on the same host as the asker. A failed Step returns an empty list. The Posix side reads /proc/locks and the process state letter. Callers in the explorer and save code still need a look, to use both queries when a flock() is refused.

One subtlety is in Step. Every call except "sleep" clears the process's folderRefused flag, and that flag probably drives the wait-for-folder accounting. Asking who holds the folder that just refused is part of the same wait, so "lock holders" must not clear it. The test puts a killed save's temporary under an outsider's shared lock and the folder under a stopped holder's exclusive lock. It should check that both a load and a save pause for well under half a second. It should also check that each message names the folder with "held by the stopped process <pid>" and names the held file, and that the load finishes once the holders are gone.